The one-line setter setWindowOcclusionStateTask in this header runs past the project's column limit, unlike the code around it. The source should be reformatted to match the project's formatter style, which the rest of the tree is being brought into line with, with no change in behaviour.

The setter setWindowOcclusionStateTask takes a std::optional<runtime::Task<>> and forwards it with std::move into _windowOcclusionStateTask.set. Its body sits on the same line as the signature, which makes that line longer than the formatter's column limit allows. The shorter accessors next to it, such as notificationTasks, setNotificationTasks and windowOcclusionStateTask, fit on one line and can stay as they are. The fix is only layout. I break the body onto its own line and indent it, so the function reads the way the formatter would lay it out. The work is purely cosmetic and matches the re-wrapping being done in the other sources.

The signature, parameter type and move semantics stay exactly the same, so there is nothing new to test. It should be enough that the project still builds and the existing tests still pass. Running the formatter again over this file should leave it unchanged.